Every device command (reading or writing device info, keymap blocks, macro memory, settings and user colours, begin and end transfer) and the lower-level report transaction report their outcome as a plain int. The outcome is compared against loose constants such as kOk, kNoReply or kStatusFE. Nothing stops a caller from mixing these up with status bytes, byte counts or any other integer, and a wrong comparison compiles without complaint. The outcome should have its own distinct type, so that only real device outcomes can be returned, stored and compared. The observable behaviour, including retries and the counts of reports sent, must not change.

Today the command layer hands back an int for every operation. The tests for the virtual keyboard link show how that leaks out. The FaultCase table stores `int result` next to a `std::size_t writes` count, the expected values are kOk, kNoReply, kStatusFE, kStatusFF, kWriteRefused and kNoDevice, and the parametrised test checks `c.result == kOk` before it looks at the macro memory units. The transport's TransactReport also returns int, as does the test helper that wraps it. The locator keeps a `result` field that is compared against the same constants.

The trouble is that nothing ties these constants to the functions that return them. The fault table sits right next to raw status bytes like 0xFE and 0xFF passed to InjectStatus, and next to report counts. An int outcome can be compared against either one and the compiler will not object. A swapped column in that table, or a caller testing `== 0` when it means success, would compile cleanly and fail only at runtime, or not at all.

I'll introduce a scoped enumeration, DeviceResult, with Ok, NoReply, StatusFE, StatusFF, WriteRefused and NoDevice, and make it the return type of every DeviceCommands member and of TransactReport. An unscoped enum is the lighter option, since the old names could mostly stay as they are. But it converts implicitly to int, which is exactly the leak I want to close. Typed constants of an alias for int would change nothing at all. A scoped enum forces every comparison to name a DeviceResult value, and it refuses arithmetic and mixing with bytes.

The mapping has to stay one-to-one, so behaviour does not move. The fault table keeps its cases and its expected write counts. NoReplyThreeTimes and WrongCommandThreeTimes still end in NoReply after 3 reports. FfOnceThenGood still succeeds after 2. FeThreeTimes and FfThreeTimes give StatusFE and StatusFF. WriteRefused and Unplugged reach the keyboard 0 times. Elsewhere, the unplug partway through a keymap write must still give WriteRefused, with the chunks sent before it kept. Writes that cannot be saved must still end in StatusFE while later reads return Ok. Slow replies after the 50 ms wait must still come back as NoReply.

The signature change ripples outward. The command implementations, the transport, the locator's failure record and the verify code all need the new type. So does every test that compares results: the commands tests, the transaction tests, and the locator and verify tests, which use the `device::` qualified names. The longer names also push several kFaults entries past the line limit, so I'll re-wrap those rows. One more thing needs a look. With an enum class, GoogleTest failure messages will probably print bare numbers unless a PrintTo or stream operator exists. Adding one would keep failures readable, and I'll check whether one is already there.

The existing tests already pin down what matters: each injected fault produces exactly its expected outcome and the expected number of reports. The only difference is that the expectations are now typed, so a table row that swaps an outcome for a count or a status byte will no longer compile. I'll keep the `c.result == DeviceResult::Ok` guard so the macro-unit check runs only when the read succeeded.